Converting large documents uses far more memory than it needs to. Plain-text reading copies the whole input even when it is already UTF-8. Encoding conversion reserves four times the input size. UTF-16 output builds extra full copies just to put a BOM in front. Big files should convert with roughly one working copy.

Today decodeText always returns a fresh std::string, so readTxt copies an already valid UTF-8 file, or the tail after a UTF-8 BOM, only to slice it into paragraphs. I want an overload that returns a string_view into the input, or into a caller-supplied storage string when conversion is needed. The old signature stays as a thin wrapper over it. The caller must keep both the input bytes and the storage alive while it uses the view; readTxt does, because both live for the whole function. A test should check that BOM, UTF-16/32 and legacy inputs still decode the same way through both overloads.

Three writers, txt, html and webarchive, build their UTF-16 output by concatenating "\xFF\xFE" with convertEncoding's result, which makes another full copy. A shared helper declared here can insert the BOM in place. This works because convertEncoding sizes its buffer for the target width, which I'm also tightening from a flat four times the input. Tests should pin down that the output starts with FF FE and then holds exact UTF-16LE.